The model checker's CI run still checks only a subset: two option sets that leave out `secondRunIdle`, and `converges` together with type clashes. The found-fault regression cases are skipped unless TARNWICK_MODEL_ALL=1 is set. With the engine work for those faults in, CI should hold the engine to every invariant and every operation, and the regression cases should always run. The conflict-copy faults found since should become regression cases too. The bench tool should check everything by default. Without this, regressions in those areas could slip through unnoticed.

Today the test shards take a parameter that encodes two things: which of the `ciOptionSets()` to use, divided by `kShards`, and which block of `kSeedsPerShard` seeds to run, the remainder. `ciOptionSets()` returns two sets. One has every operation but only `noVersionLost`, `nothingOutside` and `unreadableKeepsAll`. The other adds `converges` but drops `typeClashes`. If TARNWICK_MODEL_ALL is 1, it returns a single set with everything, and the shards for the missing second set skip. `FoundFaultsStayFixed` skips unless that variable collapses the list to one set. The header comment names the reason: the engine did not yet meet `secondRunIdle`, or `converges` when type clashes are on.

Those gaps were the reason the split existed. Now that the engine is meant to meet every invariant, the split only hides regressions. I remove `ciOptionSets` entirely rather than making it return one default set. A function whose only job was to stage a partial rollout would just be an indirection, and the environment variable would linger as a switch that no longer changes anything. Each shard now calls `checkSeeds` with a plain `Options{}`, which defaults to every check and operation. The parameter becomes just the shard index, and the seed block starts at `GetParam() * kSeedsPerShard`. I raise `kShards` from 2 to 4 so the suite still has four parallel cases. The total stays at 3000 seed runs, but every one of 3000 seeds is now checked against every invariant, where before 1500 seeds each ran under both partial sets.

The regression test loses its skip. I also grow its list with the conflict-copy faults the full checker turned up, each labelled with the first seed that showed it. Those labels let whoever reads a failure look up the original scenario in the bench. The cases are a conflict copy that waits a run before going up, one in the run after a first upload, one inside a folder, and a longer one. That last one needs a drive-side delete, so I add a small `remove` helper that reuses `write` and changes the kind. In the longer history, a conflict copy takes the name of an earlier, deleted one, and is sent and then deleted on the server.

That history deletes a folder on the drive, and deleted drive files go to the home trash. If the trash carries over from one history to the next, it could change what the checker finds. `noVersionLost` only asks that a version survives somewhere, so a stale trash might plausibly hide a loss or confuse the check. The sandbox should clear `XDG_DATA_HOME`/Trash when it sets up, only when that variable is set. Whether the trash actually counts for `noVersionLost` still needs a look in the checker.

The bench tool used `ciOptionSets().front()` as its default and offered `--all` and `--ci`. With the function gone, it starts from `Options{}`, and both flags go away, along with their lines in the usage text and the header comment. `--only` and `--without` remain the way to narrow a run. The header comment on `Check` in the model header also needs to stop talking about pending fixes and CI subsets. Any scripts or CI configuration that set TARNWICK_MODEL_ALL probably need cleaning up as well.

What the tests pin down: all four shards pass with every invariant, with no skip path left. Each found-fault history, including the seed 13245 sequence with its delete and recreate, keeps every invariant under `Options{}`.